The panel test program always starts with the editor on channel 1, so there is no way to look at or time the panel while working on another channel without clicking around first. It also gives no view of how keyboard input reaches the panel: when a key is held down, it is unclear whether we get repeated presses, press/release pairs, or something else, and with what timestamps. I want to start the program on a chosen channel, and optionally have it print every key press and release it receives, with time and repeat status. This is for investigating how held keys behave.

Right now main parses the song path plus --screenshot, --scale, --play, --quit-after and --light-show, sets the tempo, updates the title and then either writes a screenshot or shows the panel. Nothing touches m->editor.CurrentChannel, so whatever default the editor has is what we get. Setting the channel is simple: I parse an integer after --channel, clamp it to 1..8 with std::clamp so a typo or zero cannot produce an invalid channel, and assign it to CurrentChannel after UpdateTitle. I do this before the screenshot branch so screenshots also reflect the channel. The default stays 1, which I believe matches today's behaviour, though that is worth confirming against the editor's initial value. The usage comment gets --channel added.

For the key log I want to see events as the application delivers them, not after the panel's own handlers have eaten or reinterpreted them. An application-wide event filter is the least intrusive way: no change to the panel class, and it returns false so every event still flows on normally. I restrict it to KeyPress/KeyRelease on widget targets, because the same event otherwise appears for window objects too and would double the output. Each line prints press or release, key(), the timestamp() and a repeat marker, then flushes stdout so the output interleaves correctly when piped. The filter is installed as soon as --log-keys is parsed; it is leaked deliberately since it lives for the whole run.

The panel header is gaining a remembered last-released key and its time, probably so a release followed closely by a press of the same key can be treated as a held key; this tool is what lets me observe that pattern. A check should confirm --channel 9 lands on 8, --channel 0 on 1, and that logging leaves normal key handling unchanged.